When a workbook's time column is formatted time-only, for example hh:mm:ss.000 or the built-in mm:ss.0, quick-loading it into a series loses the fraction of a second. Data logged ten times a second then loads with several rows on the same stamp, or not at all as intended, even though the same data under a date-and-time format keeps its milliseconds. A time-only format should keep the fraction of a second as a date-and-time format does, so that each sample keeps its own stamp to the millisecond and loads without warnings.

The xlsx reader turns a styled number cell into text, and the import later parses that text back into a stamp. A date-and-time format already keeps milliseconds: the long time is shown followed by "." and the digits. A time-only format probably goes through a different path that prints only the settings' long time. That drops the fraction, so ten rows within one second collapse onto one stamp. I want the time-only branch to do what the date-and-time one does. It should print the long time and, when the time rounded to the millisecond has milliseconds, append them. This should hold whatever fields the format code has, so hh:mm:ss.0, [mm]:ss.00, h:mm and the built-ins 18, 21, 45, 46 and 47 all give 12:34:56.789. A date-only format keeps showing the date alone.

There are edge cases. Rounding 23:59:59.9996 to the millisecond carries into the next midnight and must read 00:00:00, not 23:59:59.1000. Under a date-only format the same carry moves the date to the next day. A [h] value over one day shows the time of day. If the user's LongTimeFormat shows milliseconds itself, such as hh:nn:ss.zzz, appending would print them twice. So I check whether the pattern tells 1 ms from 2 ms apart, and if it does, I rely on the pattern alone. A cell with t="d" and an ISO text should follow the same rule.

The reader tests should pin down each of these cases, including the pattern with its own milliseconds, where whole seconds show .000. In this file I want an end-to-end check through QuickLoadSeries with the import's default formats. I will build a workbook with a header row and 50 rows starting at 12:00:00, stepping 0.1 s, under format 164 (hh:mm:ss.000) and then the built-in 47. The test then asserts no warnings and exactly one series. It also asserts that each X, converted to milliseconds after the start with kMSecsPerDay and rounded, equals 100·i.

To do this I need the xlsx fixtures, NumberText for FormatGeneral at 17 digits with '.', and TempDir. I also call project.Clear() each time round the loop.